When MusicPlayer::create is handed a file it cannot stream, it returns no player. What it logs about the failure is not pinned down. Each such failure should produce exactly one log line that names the file and comes from the right layer. An unreadable path (missing, a directory, a pipe) should be reported by the file layer. A readable file that is not usable music (text, empty, six channels) should be reported by audio. That way a user can tell why their music did not play, without duplicate or missing messages.

The current test loops over missing.wav, folder, text.wav, empty.wav, surround.wav and pipe.wav and only checks that MusicPlayer::create returns nullptr. The log is never looked at. So a failure could go unreported, or be reported twice, once by the file layer and again by audio, and the test would still pass. The related FileUtils and sound-engine tests now count log lines with LogCapture, and music should follow the same rule. The file layer explains paths it cannot read, and audio explains files it reads but cannot play. Neither should repeat the other.

I turn the list into a table pairing each name with its expected tag. Missing, folder and pipe go to "files". Text, empty and surround go to "audio". For each case I open a fresh LogCapture under SCOPED_TRACE and assert three things: no player, exactly one line in total, and exactly one line under that tag that contains the full path. The pipe still has to fail without blocking. The player code probably needs work so that it reads through the file layer and stays quiet when that layer has already logged.